When a list control is narrow, such as the method lists on the new-volume wizard's matching page at its smallest size, columns sized by percentage cut their headings ("Enable" reads "Enabl"). Each non-last column should stay at least wide enough to show its whole heading.

Right now ApplyColumnPercents gives every column except the last a width of width times its stored percentage over 100. The last column takes whatever is left. Nothing looks at the heading text, so a narrow control shrinks a column below its heading and the text gets clipped. I want to take the larger of the percentage width and header()->sectionSizeHint(c). That stays cheap and follows the header's own font and padding. Hardcoding a minimum pixel width would not. The last column still takes the remainder, so it can shrink when earlier columns are held at their heading width. I think that is acceptable because it comes last.

The XListCtrl test has to change to match. It needs a width where the percentages are bigger than the hints, so the existing exact-percentage checks still hold. It also needs a narrow width where the hint for "Relative size" beats its 20% share. In that case column 1 should equal the hint and column 0 should keep its 45%. A wizard test should confirm that the "Enable" column reaches its hint at the smallest size.